Two test suites each keep their own helper that counts how many of this process's descriptors are open on a simulated device file. The two work differently and can drift apart. The count should come from one place that the simulator provides, so every suite gets the same answer.

Today the FPGA fixture's openDescriptors resolves the device path through sim_.hostPath. It then probes fd numbers 0 through 1023 with readlink on /proc/self/fd and compares each link target to that host path. That scan misses any descriptor at 1024 or above, and it needs climits for PATH_MAX. The VISA plugin tests use a separate descriptorsOn that walks /proc/self/fd with opendir/readdir. It returns -1 if the directory cannot be opened, and callers pass it a host path they translate themselves. Two copies with different limits and failure modes is the problem. The shared logic belongs to the simulator, because it already owns the mapping from device path to host path.

So I'm moving the counting into the simulator driver as descriptorsOpenOn, taking the device path, not the host path. openDescriptors becomes a one-line forward to it. The VISA tests call it directly, so their hostPath translation goes away. The climits include and dirent.h go too. The new method should probably enumerate the directory, not cap at a fixed fd number. I still need to decide what it returns when /proc/self/fd can't be read. Existing checks expecting 0 and 2 open descriptors should keep passing unchanged.